The same polling helper, which waits up to a given number of seconds for a condition, is copied into several test files. Likewise, the helper that builds a named UNO property value is copied into several office source files. Each should live in one shared place so fixes and behaviour stay the same everywhere.

This test file defines its own `Eventually`. It checks a `std::function<bool()>` every 20 milliseconds until a steady-clock deadline passes, then checks the condition one last time. Another test file carries a byte-for-byte copy. I am moving it into a shared testsupport header, `eventually.h`, next to `decks.h` and `modules.h`. Each test then includes that header and pulls the function in with `using pressmark::testing::Eventually`, so call sites stay as they are. The shared version has to keep the same signature and the same final check after the deadline. Otherwise a condition that turns true right at the limit would start failing.

The `property` helper gets the same treatment. Two office files each define it locally. Its declaration moves into the office header, which now includes `PropertyValue.hpp`, and its definition sits beside `fileUrl`. After this, this file probably no longer needs `<functional>`, `<thread>` or `<chrono>`, which is worth checking. No new test is needed; the existing tests that use `Eventually` should still pass unchanged.